The engine's free helpers for dump file names and interval parsing, DumpFileName, FreeDumpFileName and IntervalSeconds, are written in PascalCase. Neighbouring helpers used in the same code, such as the logging clock and the retention and byte-counting functions, are being renamed to lowerCamel. These three should match, so that free functions read alike wherever they are called.

In this file, DumpFileName builds a dump's name from the database name, the regional date and time formats and a copy number. FreeDumpFileName tries copies from 1 up to kMaxDumpFileCopies and stops at the first name the `taken` callback rejects. IntervalSeconds reads a trimmed interval text as a time of day. None of their behaviour needs to change. The only problem is that their capitalised names set them apart from the other free functions in the engine and client code, which are moving to lowerCamel. I rename them to dumpFileName, freeDumpFileName and intervalSeconds and leave the bodies and signatures alone, including the default copy argument in the header.

Renaming by hand is not enough, because C++ has no alias that would keep both spellings without clutter. I have to update the declarations and the comment in the header that refers to the old name. The call inside freeDumpFileName, the interval parsing in TDumpLoadThread::RunPass and the retention test that builds a name with the long database name all need the new names too. The unit test suite names should follow the functions. The existing tests already pin down the behaviour, so if they compile and pass unchanged, the rename is confirmed as purely cosmetic. I should grep for any remaining callers elsewhere in the project.